The import hands its rows to the connection as vectors of QVariant lists. The encoded log texts travel inside a special variant type that the insert path has to recognise and unwrap. Imports should pass their rows, with logs already encoded, in a more direct form. Compression and insertion should stay ordered and still report the failing row.

Right now the background inserter submits a vector of QVariantList plus the indexes of the log columns. It encodes each log column in place into a TUtf8Text variant, splitting the rows in half over two threads, and then calls InsertRowsAsync. On the worker thread, insertRows checks each value's type id for TUtf8Text and converts it back to a QString before binding. Every value of every row is boxed in a QVariant, and the log text takes a detour through a wrapper type. I want the import to build a row block of typed values instead. The block encodes its own logs per part, and SQLite can bind from it directly.

In the header I replace InsertRowsAsync with InsertBlockAsync, which takes ownership of a std::unique_ptr<TRowBlock>. A forward declaration is enough here. InsertRows with plain vectors stays for other callers. In the implementation I make insertRows a template over row count, value count, a SQLite run callback and a value accessor. That way the vector path and the block path share the prepare, row-length check and error text. Tests should still see "Row 1 of 1" from a failing async block. They should also check that a 1000-row block queued before COMMIT lands in order.